When a second start hands its files to the running instance, the start counts them as delivered as soon as the bytes are written. If that instance is quitting, or quits halfway through a long list, the files are never opened by anyone. A sender should hear that its message was taken only after every location has been handed on, even when it waited behind another message. A quitting instance should leave unread files to the new start, which then opens them itself. The tests need to cover these cases:

- an older instance that reads the message but never answers;
- empty probe connections;
- a host that finds the name taken and takes it over once it is free.

The host tests call `AutomationClient().command(args)` directly on the test thread. That only works because the client writes its bytes, disconnects, and returns without waiting for the host. The client now has to wait for a one-byte answer that the host sends only once it has handed the locations on. The host runs on the same thread and handles its socket only through the event loop, so a blocking client on that thread would wait for an answer that never comes until its deadline expires. The client's `send` reports a `Result` rather than a bool, so the tests should compare against `Result::Delivered` or `Result::NoInstance`.

I add a small helper, `handOver`. It runs an `AutomationClient` on a `std::thread`, the way a real second start runs in its own process, and spins `QTest::qWait` on the test thread until the sender is done or a 60000 ms deadline passes. It then joins the thread and returns the result. The result is written only before the done flag is set and read only after the join, so a plain variable is enough. I considered making the client non-blocking for tests, but that would test a different path from the one a real start uses. I let `handOver` take an optional `whileSending` callback so a test can act on the host while the sender is under way.

One case is a host that quits before it has read a waiting connection. For that I need to know a connection is pending without letting Qt accept it. `connectionWaiting` polls the `QLocalServer`'s descriptor for up to 30000 ms without handling events, and then `stopListening()` runs. The other case is a message cut off halfway. I send 600 names, enough for several slices, and call `stopListening()` from the `locations` handler after the first slice. In both cases the sender must get `NoInstance`, and `handed` must be exactly `sliceSize` or zero. The socket file at `m_path` must be gone, nothing more may arrive after a short wait, and a fresh host must be able to listen again and deliver. A `QVERIFY` inside the lambda only returns from the lambda, which is acceptable here.

`answeredOnceHandedOn` covers the normal ordering. With one location, with many slices, and behind another 600-location message already in progress, `handed` must equal all the locations by the time `handOver` returns. That pins the answer to "after handing on", not "after reading".

Compatibility needs a test of its own. An older instance reads the message and hangs up without answering. I model it as a bare `QLocalServer` that aborts once the decoded list re-encodes to the bytes received. The client then sees the name still listening and must report `Delivered`, with the message received exactly once, so the files are neither opened twice nor also opened by the start. That listening check is itself an empty connection. So `emptyConnectionIsNoCommand` sends three empty connections, waits until the host has dropped its sockets, and then checks that a real empty-args hand-over yields exactly one `command` with an empty list.

The last case is a host that finds the name taken. It should warn "Can't listen at … in use", stay not listening, and take the name over once the first host is destroyed, within a generous timeout. After that, a hand-over must reach it with a single `locations` signal. The existing tests that used `command()` switch to `handOver`, and the includes for threads, `poll` and `QLocalServer` go in at the top.